The train-number page parser misreads the fares of D, C and G trains. Those pages carry a deluxe soft sleeper column ahead of second and first class. Some station cells also come as plain text with no link. The timetable grid should show the right fares for both kinds of page.

Today the test fixture's TimetableStop models D/C/G rows with only two extra fare cells, second and first class, and every station cell is written as a link. The parser finds the running-time cell by counting eight tag ends, and that count breaks when the station has no link, because the station cell then has one tag end fewer. The FareCell enumeration also has no slot for the deluxe sleeper. So for real pages the parser reads second class where first class should be, and for unlinked rows it reads the wrong cells. The fix is to count cell ends rather than tag ends to reach the running time. I add DeluxeSleeper before SecondClass, and I route the hard-sleeper and soft-sleeper columns through first class for these trains, as soft seat already is.

The fixture has to match real pages. It needs a deluxeSleeper field and a third header, and a linked flag that defaults to true so that existing stops still produce links. The stop() helper must bound its copy loop by the cells array instead of a literal 6. The D31 sample data gains a leading blank cell. The window test should then expect 30 under hard seat and 36 under the other three fare columns. I also want a test with an unlinked station row.